The trailing comments on the PC text attribute constants in the Console header sit only one space after the code. The project's formatting style expects two spaces before a trailing comment. The block should be reformatted to match so the formatter check stops flagging it and future diffs stay clean.

The six attribute constants, kAttrNormal through kAttrBarReverse, are aligned as a column. Their trailing comments start one space after the longest declaration, the kAttrBarReverse line. The usual C++ style, as clang-format applies it, wants at least two spaces before a trailing comment. The longest line breaks that rule, and the others are aligned to it. The fix is to add one space before each comment so the column moves right by one and the longest line gets two spaces. I keep the alignment across the block rather than just padding the one offending line, because otherwise the comments would no longer line up.

The values 7, 8, 15, 23, 71 and 112 stay exactly as they are, and so does the comment text. This is whitespace only. Nothing compiled changes and no test is needed beyond the format check passing. Other headers probably have the same one-space pattern and are worth a look.